Running a child process and collecting its output is implemented twice: once in the function that gathers everything into a string and once in the one that streams output in chunks. The two copies of the spawn, pipe, read and wait logic can drift apart. Make the buffered capture behave exactly as before while sharing one implementation.

Today `capture` does everything itself. It rejects an empty argv, opens a close-on-exec pipe, and sets up spawn file actions that dup the write end onto stdout. When `quietErrors` is set, it also sends stderr to /dev/null. It then spawns, closes the write end, loops on `read` with a 64 KiB buffer (retrying on EINTR), appends to `out` if that is non-null, and returns `waitFor(pid)`. `captureStreaming`, defined just below, takes the same argv and a `quietErrors` flag and probably repeats most of this, handing each chunk to a callback. The duplication is the problem: any fix to the spawn or read path has to be made twice.

I'll make `capture` a thin wrapper. It calls `captureStreaming` with a lambda that appends each `std::string_view` chunk to `out` when `out` is non-null, and returns its result. That is simpler than pulling out a third private helper, because the streaming variant already has the general shape. Before relying on it, I need to check that `captureStreaming` returns -1 on an empty argv, on pipe failure and on spawn failure, retries EINTR, and silences stderr only when asked. A test should cover a null `out`, output large enough to need several reads, the exit-status passthrough, and an empty argv returning -1.